Backups are written by the database engine straight into the backup folder and then renamed. When that folder sits on storage that stops answering, such as a network share or a removable drive, the backup hangs with no end and no message. A backup cut short also looks much like a whole one. I want the backup built on the machine's own storage first and only then carried to the backup folder. A stall there should end the backup with a clear message and never put a partial file in place. The finished file should show that it is whole, so a restore can refuse one that is not.

Today `writeThroughScratch` makes a `ScratchFile` in the folder of the final path, which is the backup folder. It hands that path to the engine (`sqliteStandaloneCopy` for SQLite, `pgDumpVerified` for Postgres) and then moves the scratch file over the backup file. Every write the engine makes therefore lands directly on the backup medium. Neither sqlite nor pg_dump gives me a way to bound a stalled write, so a dead share freezes the whole backup. The result also carries nothing that says how long it should be or what it should hash to.

I am replacing it with `placeSealedBackup(built, folder, sqlite)`. The engine writes to a scratch file on local storage: beside the live file for SQLite, and in `QDir::tempPath()` for pg_dump. The function then reads that file with `QFile` in `kBackupReadPieceBytes` pieces. Everything that touches the backup folder goes through a `BackupMedium` built with `backupWriteStalled(folder)`: making the scratch file, opening with O_WRONLY|O_TRUNC, each write, sync, close and the final `moveTo`. A stall there then ends the backup rather than hanging it. Because the move is the last step on the medium, a stall or error leaves the old backup untouched.

While copying I feed every piece into a `kBackupDigest` hash and count the length, then append `backupTrailer(length, digest)`. For SQLite the first piece gets `markSqliteBackup` before it is hashed, so the digest covers the marked bytes. That happens only when the piece holds at least `kHeadBytes`, so a shorter file goes unmarked, which probably needs a look. A read error on the built file fails with its own message. A failed write, sync or close fails through `failFileWrite` with the scratch path. Both sync and close are called before either is checked, so the file is closed even if sync already failed.

The callers need nested `tellStorageFaults`: the outer one names the local build folder and the inner one the backup folder, so each fault names the right place. The restore side has to learn the trailer. `BackupCopy` now takes the folder, Postgres checks `dumpIsWhole` and calls `failIncomplete`, and SQLite restore passes the data folder to `buildRestoredDatabase`. Tests should pin down several things. A write that never returns ends the backup with the stall message and leaves the previous backup file as it was. The trailer's length and digest match the body. The SQLite header carries the mark. Read, write, sync and close failures each surface with the right path.